Right now the exit codes in `vorna-cli --help` sit two to a line, packed into columns. The manual page generated from that help text therefore shows them run together and out of order. I want each exit code on a line of its own so that the help output and the manual page list them cleanly.

Today `helpText()` packs the exit codes into two columns. Codes 0 and 1 share one line, and 2 and 3 share another, with padding spaces lining up the second column. Codes 4, 5 and 6 each get a line. A tool that turns this text into a manual page probably sees each text line as a single entry, so the paired lines come out as one muddled item. I don't want to special-case the page generator. The simplest fix is to put one code per line, with two spaces after the number so the descriptions line up. I'll also leave a short comment saying why, so nobody packs them back into columns later. The Polish/English wording stays as it is.

The usage test `HelpListsEveryCommandAndOption` looks for the substring "6 sterownik różni się", which has a single space after the 6. With the new spacing that no longer matches, so the test has to expect two spaces. Ideally the test would also check that each code starts its own line, but the substring check is the minimum.